Several lines in this file run well past the line length the rest of the project is being held to, mainly in the message translation and in the code that builds the blank-name triggers. This makes side-by-side review and diffs awkward, and a formatting check would keep flagging them. The lines should be rewrapped to fit the same width as the other sources being cleaned up alongside this one. Nothing the program does may change: every user-facing message and every generated SQL statement must stay exactly as it is today.

Today traduzMensagem builds the duplicate-value message with the QStringLiteral and its .arg call on a single long line. The check for "Tabela inexistente: " and "Coluna inexistente: " also puts both startsWith calls on one line. In gatilhos, the vazio template and the CREATE TEMP TRIGGER statement, with its five-argument .arg call, go far past the width. The logic is fine. The only problem is layout, and the same kind of wrapping is being applied to other sources, such as the cadastro form's constants and the file-writing helper. The longest lines left after wrapping probably land just under about 100 columns, so I match that.

I wrap at natural break points and leave every string literal whole. I break before .arg, after the ||, and between arguments. I do not split the long literals into adjacent pieces, because each split adds a place where a missing space could quietly change the SQL or a message. For vazio, I move the literal to its own line after the equals sign rather than cutting the trim expression. The trigger statement already has two adjacent literals, and they join at the same boundary with the same text, "main.%1 " with its trailing space. I only move the opening quote onto its own line after QStringLiteral(. The argument order to .arg stays n.tabela, the lowercased quando, quando, vazio.arg(n.coluna), n.mensagem, so %1 through %5 still map the same way.

The risky edge is an accidental change to a literal: a dropped space between the concatenated trigger pieces, or an argument reordered while rewrapping. Existing tests should pass untouched. A useful check is that gatilhos() still returns byte-identical statements for each entry in kNomes, for both INSERT and UPDATE. Another is that traduzMensagem gives the same output for a duplicate-key message, a missing-table or missing-column message, and an untranslated English engine message.